Several test files put a gtest assertion such as EXPECT_LT or EXPECT_TRUE directly as the body of an unbraced if or for. This style is fragile and triggers dangling-else warnings from some compilers, because the macros expand to if/else constructs. It also goes against brace-always style rules. The wanted outcome is every such conditional assertion braced, with what is checked left exactly as it is.

In the chosen-puzzle save test, the same-group ordering check is written as "if (sameGroup) EXPECT_LT(...)". The fill-letter check is a bare for whose body is a bare if guarding EXPECT_TRUE. That if keeps cells whose Letters entry is blank and whose cellRow and cellColumn of cell + 1 are both at most 7. gtest's EXPECT_* macros expand to a switch/if-else form, so an unbraced enclosing if can draw -Wdangling-else and similar diagnostics. It also invites bugs later if someone adds a statement under the condition. The same pattern appears in the sample-collection test and in the creation-attempts abort test, so those need the same treatment.

I add braces to each if and for that holds an assertion. The conditions, bounds and messages stay exactly as they are, so only structure changes. I considered turning the conditions into assertion arguments instead, for example EXPECT_TRUE(!sameGroup || a < b). I decided against it because it loses the nice operand printout of EXPECT_LT and changes the failure output. There is no new behaviour to test. The check is that the suites still compile without warnings and pass with the same number of assertions firing. Other test files with the same unbraced pattern probably exist and still need a sweep.